The tray watcher and the outside-click watcher each hand-roll the same private X11 plumbing. Each checks that Qt runs on xcb, opens its own display connection, hangs a socket notifier on it, drains events, stops on a broken display and disconnects in a destructor. The two copies drift apart and every new watcher would need a third. Both should keep behaving as now: watch only on an X11 display, report tray ownership changes or outside left/right presses, and stop quietly when the display goes away. The connection lifecycle and event reading should live in one shared place, and each watcher should state only which events it cares about.

Today TrayWatch's constructor bails out unless QGuiApplication::platformName() is "xcb". It then calls xcb_connect, disconnects on error, and after selecting XFixes selection-owner events it stores the raw connection, remembers the extension's first event code in xfixesEvent_, and creates a QSocketNotifier on the connection's file descriptor. read() polls every pending event and flags a change if any has response_type & 0x7f equal to xfixesEvent_ + XCB_XFIXES_SELECTION_NOTIFY. If the connection has an error it disables the notifier, and otherwise it emits changed() once. The destructor deletes the notifier and disconnects. OutsideClicks carries a near-identical copy that differs in its filter, XInput raw button presses of buttons 1 and 3, and in emitting only when no own window is at the pointer.

The cause is simply duplication. The platform check, connect/disconnect ownership, notifier wiring, drain loop and error shutdown are generic. Only the predicate on a single event and the reaction are specific. I'll move the generic part into an owning connection type, X11::OwnConnection, with get(), close() and watch(filter, action). The predicate matches one event, and the action fires once per batch, as read() does now. A value member lets the compiler-generated destructor release everything, so ~TrayWatch and its header declaration go away. isWatching() becomes connection_.get() != nullptr.

I could turn read() into a virtual hook on a shared base class instead. But both classes are QObjects with their own signals, and a plain member holding a predicate and a callback composes more easily than inheritance. The xfixes selection-notify event code is captured by value in the lambda, so xfixesEvent_ goes too. hasTray() still does a synchronous get-selection-owner round trip, now on connection_.get(). It returns false when there is no connection.

Edge cases to keep: off X11, or when connecting fails, get() must return null and nothing is watched. When the root, XFixes version or selection atom is missing, the constructor must call close() so isWatching() turns false, replacing the old xcb_disconnect. The shared reader must keep disabling itself on a connection error rather than spinning on a readable dead socket. It must also flush after the constructor's requests, which the old code did explicitly and which watch() or the type now has to take on. I still need to check that OwnConnection does that flush.

OutsideClicks moves the same way, its applicationWindows helper moves to a shared X11 window header, and both headers include own_connection.h instead of forward-declaring QSocketNotifier and xcb_connection_t. Tests should pin down a few things. isWatching() is false off xcb. A change of selection owner emits changed() exactly once per batch of events. Unrelated events emit nothing. Destroying the watcher leaves no live connection.